Several places bounce the processor link by hand: the reset-finished handler in the signal-source window, the output-resolution store, and the link-settings apply. Each one disconnects, waits, and reconnects, and each keeps its own copy of the 500 ms pause. The copies can drift apart. There should be one shared way to reopen the link, so every caller gets the same pause the device needs.

In CUiSigSrcSubWnd::OnResetFinished, once the reset completes, the code takes CurrentProcessor() if there is one and calls Disconnect, then Delay(kReconnectPauseMs), then Connect. It then hides the progress window and reports the result. The window defines its own kReconnectPauseMs of 500 and includes app/delay.h only for that pause. The output-resolution code and ApplyLinkSettings repeat the same three steps with their own 500 ms constants. The comments on those constants already disagree about why the pause exists. I'm putting a single ReopenLink(CQelProcessor&) next to the link settings code, declared in dialogs/link_settings.h, because that file already owns the reconnect pause. The duplicate constants can then be dropped, and so can the delay.h include here.

The null check on CurrentProcessor() stays at the call site. ApplyLinkSettings keeps its IsConnected() guard, and the output-resolution path keeps Delay(kTimingWriteMs) before the reopen. Other uses of delay.h in this file still need a look before I drop the include. A test should pin down that ReopenLink disconnects, waits the pause, and reconnects in that order, and that a reset completing with no current processor skips the reopen and still hides the progress window and informs the user.